The caller object's three Execute properties (Execute, Execute2, Execute3) fail with E_NOTIMPL, so scripts and clients cannot make a SOAP call through them at all. They should perform the call. Execute3 hands back the SOAP toolkit's reader for the response, Execute2 hands back the response document, and Execute hands back the response as XML text. Each should honour the caller's settings: transport (plain HTTP or the NX connector), timeout, compression and namespace. Failures should come back as failing HRESULTs. This is the core feature the object exists for, and until it works nothing downstream can be exercised.

Today all three Execute getters null the out pointer and return E_NOTIMPL, and a comment says the calls come with the call core. That core is now being added as a separate facade piece. It builds the connector from the configured transport, sets EndPointURL, SoapAction, an optional Timeout and, for gzip compression, an Accept-Encoding header, serializes the request envelope from the argument names and values, and loads the response into an ISoapReader. So the object's job shrinks to passing its Settings() and the four inputs to ExecuteSoapCall and returning what comes back. I still need to check that ExecuteSoapCall validates the reader pointer and reports failures through error info, because Execute3 will rely on that.

I'll make Execute3 the only getter that actually calls the service and layer the other two on top of it. I could give each getter its own copy of the call logic, but then the three would drift apart on settings and on how they report errors. Execute2 asks Execute3 for the reader, queries it for ISoapReader and returns get_DOM. Execute asks Execute2 for the document, queries it for IXMLDOMNode and returns get_xml. Each wrapper checks its own out pointer, clears it to nullptr first, and returns the first failing HRESULT unchanged, so a failed call never leaves a stale pointer behind. ComPtr releases the intermediate reader and document. I'll reorder the definitions so each appears after the one it calls. The new query needs the msxml header and the facade header.

Tests should go through the registered COM object using standard HTTP against a live sample service. A simple Add call should return the sum inside the XML. An Echo call should round-trip markup characters, quotes and non-ASCII text, using Execute2 so the document comes back intact. Failures should surface as a failing status together with an error description on the thread, which the test harness reads through GetErrorInfo.